When a store call fails inside our tests, the failure only says that an expression like `open(...).ok()` returned false. Every write, open, commit and journal append goes through that pattern. So a red run in the voids, journal, texts or kill-and-reopen tests gives no hint of what went wrong. Was it a locked database, a refused void, a schema problem? I want these store checks to fail the test the same way as now, but to report what the store said went wrong. A broken fixture or a flaky run should be diagnosable from the test log alone.

Today the test files check store calls with `QVERIFY(expr.ok())`. That covers `m_store->open(databaseFile)`, `texts().insertText`, `levels().addAwardLevel`, `DrawJournal::appendPoolChange`, `transaction.commit()`, `WinnerVoids::voidWinner` and `undoVoid`, `winners().resetTextWinners`, and the `JournalAudit::verify()` result in `expectIntact`. `QVERIFY` sees only a bool. On failure it prints the expression text and nothing else, even though the result object carries more. These results can report a `refusal()` (for example `NotAWinner`, `AlreadyVoided` or `NotVoided`), and probably an error message for plain database failures. I still need to check exactly what `StoreResult` exposes for describing a failure.

The fix I want is one shared check that any test can use in place of the bool form. It takes the result expression, evaluates it once, and on failure reports the reason. I'll put it in a small support header next to `TempProgramFolder.h` and `DrivenStop.h`, so every test file includes it the same way. I'd rather not give `StoreResult` a testing hook or wrap `QVERIFY2` by hand at each call site. Repeating a `qPrintable(...)` of the error at dozens of places is noisy, and it is easy to get wrong by calling the expression twice.

It has to be a macro rather than a function. Like `QVERIFY`, it must `return` from the calling test function on failure, and it must show the failing expression's text. It also has to work for every instantiation: the audit's `StoreResult<JournalAudit::Verdict>`, the results of `open` and `commit`, and the void results. So it should depend only on `ok()` and whatever describes the failure, not on the value type.

There are some edge cases to handle. The expression must be evaluated exactly once, because `insertText` and `voidWinner` change the database and a second evaluation would not be a harmless re-check. The expression must bind to a temporary without copying something that is not copyable. The check must also behave inside the plain `void` helpers `expectIntact` and `fillPool`. There, as with `QVERIFY`, a failure returns only from the helper, so the later `QVERIFY2` on `intact` in `expectIntact` stays as it is.

Beyond this file, the same substitution belongs in the journal test, the kill-and-reopen test and the texts test. In each one I add the include and convert the single-expression checks, including `context.openDatabase()` and the panel fixture's `insertText`. I'll leave alone the checks that are not simple pass/fail store calls. `QCOMPARE` against `refusal()` stays, and so does `QVERIFY(fixture.open())`. A few `QVERIFY(... .ok())` calls split over several lines also stay as they are: the `insertPhoto` chains, `insertWinnerText`, and the `voidWinner` call with `WinnerVoids::declined`. Those can be converted later once this is settled.

For tests, every converted suite should keep passing with its behaviour unchanged, since success must be a no-op. The thing to pin down is the failure path. A deliberately failing call, such as `undoVoid` on a winner that is not voided, should fail the check, and its message should contain the store's reason, not just the expression. That is easiest to confirm by hand once before relying on it.